Forms that carry a rich text data-aware editor with a "dataField" property are not hooked up when the automatic data-control binding runs. Plain edits and combo boxes bind, but the rich text editor stays empty and detached from its data source. It should bind the same way.

bindDataControls walks the widgets of a form. For each one that resolves to a DataSource, it reads the "dataField" property and tries bindField for DBEdit, then DBComboBox. If neither matches, it checks for DBNavigator and, probably, DBGrid further down. A rich text control matches none of these, so it is silently skipped. The generic bindField template already does the type check and the field binding, so the simplest fix is to include DBRichEdit.h and add a third bindField<DBRichEdit> to the short-circuit chain. That keeps one consistent path for field-bound editors and avoids a special qobject_cast branch.

I still need to check that DBRichEdit exposes whatever bindField calls, probably a setDataSource/setDataField pair with the same signatures as DBEdit. If DBRichEdit derives from DBEdit, the DBEdit cast would match first, which is harmless. A test should build a form with a DBRichEdit whose dataField names a column, run bindDataControls, and assert that the control shows the field's value and is bound to that source.